The two card-order dialogs, one for a deck and one for a hand, are written out twice. Each one declares the same list boxes, labels, Save and Cancel buttons, picture and frame. Each wires Save and Cancel the same way. Each sets up the order it is building with the same steps: the pool's cards, the pool's count brought up to date, every new place open, and a caption. A fix to one dialog can quietly miss the other. The two should share one definition of what they have in common, and each dialog's behaviour and captions should stay as they are.

Right now `set_card_order_in_deck_form` and `set_card_order_in_hand_form` each derive straight from `wfc::Form`. Each builds its own `oldlist`, `newlist`, the five labels, `ok`, `cancel`, `pictb_1` and `frame_1` from the same ids. The deck form alone adds the `top`/`bottom` radio buttons. Both constructors bind `ok` to set `saved_` and `close(1)`, and `cancel` to `close(2)`. Both `on_create` handlers load `order_.current` from `cards_of_pool(pool_)`, update the pool's count when `pool_exists`, fill `order_.slots` with -1, and set a caption. The only difference in that last step is the "Deck N: " or "Hand N: " prefix. Each class also declares its own `pool_`, `order_` and `saved_`.

The cause is plain copy-and-paste between two dialogs that differ only in their templates, the deck's radio buttons, their close handling and how they refill and react to clicks. Nothing forces them to stay in step.

I'll add a base class, `card_order_form`, with a protected constructor that takes the `wfc::DialogTemplate`. It owns the shared controls, binds Save and Cancel once, and holds `pool_`, `order_` and `saved_` as protected members. I'll also give it a protected `start_order(caption)` that runs the shared setup. I considered moving the create handler itself into the base. But the two forms read `dialog_param` and `dialog_param2` in opposite roles: the deck form uses param as the deck number and param2 as the pool, while the hand form uses param as the pool and param2 as the hand number. The deck form also checks `top` after setup, and both call their own `refill`. So `on_create` stays in each subclass, sets `pool_` and calls `start_order` with the caption it builds. The close handlers differ too: deck calls `finish_deck_order` with `saved_`, and hand acts only when saved. Those stay in the subclasses as well.

Initialization order needs a check. The base is built before `top` and `bottom`, so the shared controls get bound first and the deck's radio buttons follow. That should not matter, because each control just attaches to its id on the form. `saved_` starts false in the base as it did before, and `pool_` starts at -1. The Save and Cancel bindings are now made in the base constructor, before the subclass binds create and close. I need to confirm that `wfc` does not care about the order of bindings on different controls. Binding `ok` or `cancel` is independent of the form's own create and close events, so it should be fine.

The header needs `<string>` for the new `start_order` signature. The members the forms reach by name, such as the lists, buttons and `top`, stay public, so any test or caller that uses `control("ok")` or names `top` is unaffected. I should still grep for places that name `oldlist` or `newlist` through the concrete types to be sure. The run functions that create these forms should compile unchanged.

Tests should cover both dialogs through the user path. Opening each one should show the "Deck N: pool" or "Hand N: pool" caption. The new list should start with every place showing "Open". The pool's count should match its cards. Save should leave `saved_` true, so the deck order or hand order gets applied. Cancel should shuffle the deck in the deck case, and should leave the hand unchanged.